Recordsets read from a database hold every row as a vector of Variants. A large result therefore costs one allocation per value and far more memory than the data itself. Database reads should go into a compact per-column storage, so that big queries stay cheap to hold in memory.

Connection::Read runs the command through RunCommand inside OnLink and moves result.data out as RecordsetData. Execute then hands it to Recordset::OpenWith, unless kExecuteNoRecords is set, in which case it returns nullptr. RecordsetData keeps a vector of Variant rows, and that per-value layout is what makes large reads expensive. The drivers and the shape runner now produce TableData, which pairs the fields with a RecordTable, and Recordset has OpenWithTable to take it. So Read should return TableData and Execute should open through OpenWithTable. I keep OpenWith for fabricated or host-provided values instead of converting tables back into Variant rows, because converting would throw away the gain.

The callers of Read also need updating. Recordset::Open now opens through OpenWithTable, and Resync uses TableData and row_count_. StatementResult::data probably has to become TableData as well, which needs checking. Tests should pin down that Execute with kExecuteNoRecords still returns nullptr, that RecordCount and the values match after a plain Execute, and that Resync keeps the position clamped to the row count.